The POP3 client can only log in with USER and PASS. That leaves out mailboxes whose provider wants OAuth2 access tokens, and it also ignores servers that offer a SASL PLAIN login. I want the POP3 side to support AUTH as well. A password mailbox should use PLAIN when the server offers it and fall back to USER/PASS otherwise. A token mailbox should log in with XOAUTH2 or OAUTHBEARER. A refusal at any step should come back as a readable error.

Today TmsCustomPOP::Login reads the greeting and does STLS when asked for it. It asks CAPA only when pipelining is wanted. After that it always queues USER and PASS, then STAT, and it closes the connection on any failure. The client holds just a user name and a password, so it has no notion of how to log in. The settings already carry a per-slot login kind, and LoadSlot will pass it in through a new SetLoginMethod setter. Password() then serves as either the password or the access token.

The choice of mechanism belongs in a shared helper, probably the one in sasl.h, which takes the login method and the mechanisms that CAPA lists. It would be wrong to hard-code that choice here. Because the list of mechanisms comes only from CAPA, a token login has to ask for CAPA even when pipelining is off. When the helper reports a problem, I throw it as EServerError with LastCommand set to "AUTH". When it picks UserPass, the existing USER/PASS window stays as it is. The tickets for USER and PASS become optional so that the reply loop can skip them after an AUTH login. I also keep the chosen mechanism in a member so callers can read it back.

Authenticate follows RFC 5034. The initial response goes on the AUTH line when that line fits within 255 octets, counting the CRLF. A long token is sent instead after a "+" continuation, and "+OK" must not be mistaken for one. LastCommand never holds the response. A challenge that arrives after the response is the OAuth2 error JSON. I answer it, I cancel any other challenge with "*", and I stop after two rounds. Tests should pin down the 255-octet split, the PLAIN fallback when CAPA lacks it, and the error a token slot gets when no OAuth mechanism is offered.